When the statistics window is open and I run a new selection in the catalogue, the statistics keep showing the old spread. The new one only appears after I close and reopen the window. An open statistics window should follow each new catalogue selection immediately.

In TFormKatalog::visClick, both paths (the table pass and the text-listing pass) finish the pass and then store the result in sisteUtvalg_. Nothing tells anyone that this has happened. The statistics form only pulls the selection through its KatalogUtvalg function when it is shown, so an already open window keeps drawing the old selection. I'll add a plain std::function hook in the style of the existing NyTabell. I'll call it in both branches right after sisteUtvalg_ is assigned, so SisteUtvalg() already returns the new rams when the hook runs. A Qt signal would also work, but a callback matches how the main window already wires NyTabell and KatalogUtvalg.

The main window sets the hook and refreshes only when FormStatistikk is visible. A closed window still picks up the selection on its next showing, as before. The hook may be unset, so I guard the call. In the test, I'll stop closing the window before the catalogue pass. Then I'll assert that the histogram is non-empty and the "no selection" title is gone. After that I'll close and reopen the window and check that the ticked breeds are kept.